A display has no way to tell which kind of view it is drawing. A camera preview layer reaches it only as a plain view, so it cannot be drawn as a preview. The preview layer should identify itself as its concrete kind to anything walking the view tree, as the other view kinds are being made to do.

CaptureVideoPreviewLayer derives from ui::View and adds session, gravity and metadata-transform behaviour, but nothing lets outside code tell it apart from a generic view without a dynamic_cast. The base View is getting a virtual accept that takes a ui::ViewVisitor and calls visit on itself. With that default, a preview layer reached through a View pointer is still visited as a plain View. So I override accept in the layer to call visitor.visit(*this), which picks the overload for the concrete type. I include the visitor header here, as the other view headers do, because the layer calls visit on a ui::ViewVisitor.

This is the same override being added to Button, ScrollView, TableView, WebView and the other subclasses. It is preferred over type checks inside each display, which would break silently whenever a new view kind appears. ViewVisitor probably needs a visit overload for CaptureVideoPreviewLayer, which means a forward declaration across namespaces; that still needs a look. A test should pass a preview layer through a View reference to a recording visitor and check that the preview-layer overload runs, not the View one.